The event store handles byte-family terminals slowly. Every event in a batch gets its own duplicate test and its own insert. On PostgreSQL it also gets its own savepoint. The batch size is fixed at one record or twenty, so pages held back can't be stored together.

The store should accept a batch of any whole number of records and write it with few statements. An event the database refuses should still cost only that event. The communication log should still show each page's heading before that page's records.

Today `storeBatch` decodes a fixed count of records: one, twenty, or twelve for an ASCII page. It looks up the users of their cards in one short transaction. Then it loops over the records, calling `insertSignalEvent` for each. On PostgreSQL it opens an `event_record` savepoint around each call, because a failed statement there ends the whole transaction. A duplicate whose first row was stored as "미확인 사용자" gets renamed to the card's current name, except for ASCII pages. For a page of twenty, that means twenty duplicate tests and up to twenty inserts, plus the savepoint traffic. The count is also hard-wired, so the job side can't hand over several held pages in one go.

The event log layer now offers `signalEventFirstRows` and `insertSignalEvents`. They test and insert many events per statement, in parts of twenty. I'll build the list of events once and get each one's first existing row, where id 0 means it isn't stored yet. I'll insert only the fresh ones in one call. Renames for duplicates of an unknown user happen after the insert succeeds. The insert can fail partway: one part fails while the parts before it stay written. So the whole many-statement attempt goes inside a batch savepoint. If anything fails, I undo to it and fall back to the existing event-by-event path, keeping the per-event savepoint on PostgreSQL. That way only the refused event is lost and counted as failed, as today.

A per-event savepoint around the fast path would defeat the point, so I'm not doing that. Retrying by halves is another option, but it adds complexity for a rare case. The batch savepoint needs an open transaction, so the fast path only runs when `transaction.started()` and the lookup succeeded. Otherwise the one-by-one path runs, and it already marks events failed when the lookup failed.

There are edge cases I need to handle. The same event can appear twice within one batch. Neither row exists beforehand, so the database test alone would insert both. I'll key events by date, time, code and card and count the second one as present. Skipped records are those that aren't events, so skipped is the record count minus the event count. The count becomes the byte length divided by the record size for the byte family's multi-record mode. Collecting distinct cards with `QStringList::contains` gets quadratic as batches grow, so I'll keep a seen-set. The status line only needs the last event, so I'll compute it once after the loop. I'll build the log lines with `QStringBuilder`.

For the log, I'll take optional page headings: one is written before every twentieth record, as long as headings remain. `User_EventDataProcKX1` passes them through. The job side probably holds pages and has to flush them before anything else talks to the terminal. That includes connecting, reading, counting, erasing, a row change, a link failure and destruction, and each of those places needs a look.

Tests should pin down several things. A batch of more than twenty events stores each fresh event once. Events already present are counted as present, and one found as "미확인 사용자" is renamed. A repeat inside the batch is stored only once. An insert refused in a later part leaves nothing from the fast attempt, and the event-by-event retry stores everything but the refused event. The comm log should show page headings in place, and the status line should come from the last event.